A NEAT network that is reused across evaluations keeps state from earlier activations: activation counts, activation history, sums and per-node pass flags. Its next activation can therefore differ from that of a freshly built copy, so a network's score depends on what it or others did before. I want a reused network to be returnable to the exact state it had right after being built. Its outputs must then match a fresh network's, so results are reproducible and order-independent.

The only reset today is reset_activations, with check_activations_reset as its check. It does not clear the pass flags or the accumulated sums. It also misses nodes that the outputs' walk does not reach. A network whose output node appears before the hidden node that feeds it is where this hurts. A stale is_active can let the output fire before its source has, working from a sum of 0. So I am adding a separate clear_activation_state. It loops over all_nodes and zeroes activation_count, activation, last_activation, last_activation2 and active_sum, and sets is_active to false. That covers every node, not just the reachable ones, and allocates nothing. Rebuilding the phenotype would also give a clean state, but it costs allocations on every evaluation. The brain-running helpers get a clearBrainState that calls it. The layered version is a no-op, since that net is feed-forward. The evaluation path probably needs to call it before each evaluation, and I still need to check where.

The test builds two copies of a three-node net: sensor 1, then output 2, then hidden 3, with weight-1 links 1→3 and 3→2. One copy is activated three times with -0.4 and then cleared. Both copies then get 0.7. The test pins the cleared copy's output at exactly sigmoid(sigmoid(0.7)). It also checks that every node's activation_count, activation, last_activation and last_activation2 equal the fresh copy's, using exact equality.